The simulator's script runner handles every statement keyword (send, write, split, burst, garbage, jump, expect, timeout, ack, auto, clock, drain, echo, hangup and the rest) inside one long if/else chain. Each branch also builds its own error text by hand. The function is hard to read, and adding or changing a statement means editing the middle of it. I want each statement handled on its own, with the list of keywords kept in one place. Scripts must behave exactly as before: the same effects, the same usage and error messages, and the same handling of unknown statements and of hangup.

Today RunStatement clears *finished, skips leading blanks and takes the first word as the keyword. It also builds a quoted copy of the whole statement and then walks about twenty keyword comparisons. Most branches parse the rest of the line with TakeWord, ParseU32, ParseOnOff or UnescapeBytes. On bad input it returns fail("usage: …: " + quoted), and on success it calls the matching TalluxSim member. Expect and timeout reach past the public interface: they lock mu_ to read or write expectTimeoutMs_. Anything the chain does not know ends in "unknown statement" followed by the quoted line.

Nothing here is broken. The cost is shape. A single function carries every statement's parsing, and every usage message repeats the same ": \"<line>\"" tail. A new statement has to be threaded into the chain. I want each statement to be a small function and the keyword-to-function mapping to be a short table that can be read at a glance.

I will bundle what a statement needs into one object: the rest of the text after the keyword, the whole line for messages, and the error, out and finished pointers. It gets two helpers. Fail stores the text when error is non-null and returns false. Usage appends ": \"" plus the line plus a closing quote, so each handler passes only its usage phrase. The result must come out byte for byte equal to the old text. The "bad escape in", "expected command … did not come within N ms" and "did not read what was sent within 10 s" messages do not follow the usage pattern, so they keep calling Fail directly with their own text.

The handlers become static functions taking the simulator and the statement, collected in one class. Find does a linear search over a static array of keyword and handler pairs. With under twenty entries a map buys nothing, and an array keeps the table readable in source order. I prefer a class over free functions in an anonymous namespace because expect and timeout still need the simulator's lock and timeout field. Making that class a friend of TalluxSim keeps those members private. The declaration still needs to change: a friend line, and the lock and timeout members under whatever names the handlers use. I need to check the header for that. I will also include <mutex> and <thread> here directly, since this file now uses lock_guard and sleep_for itself.

A few edge cases need care. The line the statement carries must be the one after the leading blanks are removed, as before, so messages quote the same text. Rest starts as that line, and TakeWord strips the keyword, just as the old local rest did. The handlers mutate Rest, which is why the statement is passed by non-const reference. Garbage still defaults to 1 when nothing follows. Jump with no arguments still uses the profile. "auto off <ms>" is still refused, and burst still rejects 0 and anything above 10000. Hangup must still set *finished only when the pointer is non-null. The unknown-keyword path keeps its wording, including for a keyword-only line that matches nothing.

Tests should pin the observable contract rather than the structure. Every keyword should still dispatch, and each malformed form should produce exactly the old usage message with the quoted statement. Unknown statements should give the same text, and error may be null without a crash. Echo should write to out only when it is given. Hangup should set finished to true, and every other statement should leave it false. A blank line should still succeed and do nothing. Script-driven tests that already exist should keep passing unchanged.